The render test for the battery percentage colour repeats the same launch, render and check steps for 10% and for 11%. That makes it verbose, and the two halves can drift apart over time. I want the boundary checked once, uniformly, for both levels, with failures that say which level broke.

Right now PercentageIsRedAtTenAndWhiteAtEleven builds two DesktopApp instances, ten and eleven. It calls launchToNormalMode on each, asserts the percent text, then uses redAndWhite on the render. At 10% it expects more than 100 red pixels and zero white. At 11% it expects the reverse. Apart from the constants, the two blocks are identical. I'll fold them into a loop over tuples of level, expected text, and whether the level should be red. The test is small, so a parameterised fixture would be heavier than it's worth.

The checks have to keep their meaning. The dominant colour must exceed 100 pixels, so I'll compare reds > 100 and whites > 100 against the flag and its negation. The other colour must be exactly zero. Each expectation gets the text streamed into its message, because a bare loop failure wouldn't say which level failed. ASSERT_EQ on the text still aborts the whole test, which is fine. Nothing else should need to change.